When a Modbus TCP client sends two requests back to back and they arrive in one TCP segment, the simulated gateway answers only the first one. The second is logged as "during-answer" and dropped. A real gateway queues such requests and sends each one to the serial side once the previous one is answered or given up. The simulator should do the same, so that pipelining clients get every answer in order.

Today OnGatewayBytes walks over the parsed requests and hands each one to HandleRequest at once. If AnswerOnTheWire(now) is true, it logs the request as "during-answer" and skips it. When two MBAP frames come in one read, the first one starts a transmission and the second is thrown away. Rejecting is the wrong model. The gateway itself is the one holding the request, so it should wait. I'll push incoming requests onto a deque and drain it through ServiceGatewayQueue. That function sends the next request only when a new GatewayBusy check says the serial side is free. Busy means we are still before deaf_until_, or gateway_out_ still holds pending writes, or some gateway transmission in tx_ has not given up. That last part covers the wait for a reply, not just the bytes on the wire.

The queue also has to drain when nothing new arrives. So Run needs to call ServiceGatewayQueue on each pass. The poll deadline should also count deaf_until_ while the queue is non-empty, so the loop wakes when the silence ends. OnClientGone must clear the queue along with gateway_out_, because those requests belong to a client that has left. The test should send two joined MBAP queries in one segment and expect both answers, in order.